When many stations are off, a run copying to many stations waits on each unreachable one as if it were a transfer. Reaching a station should not count against the few data transfers allowed at once. Unreachable stations should be waited for together, while at most four copies move data simultaneously.

In the network copier, `copier` starts the helper program and reads its messages: identity requests, progress, and a final `fin` line carrying the error. A transfer slot is probably taken before the copier is even launched, so a silent station holds its slot for the whole connection timeout. With several stations switched off, the live ones end up queued behind them. The fix is to separate reaching the station from moving data. When the helper reports `pret`, meaning it has connected, I call a caller-supplied `Pret` callback. That callback blocks until a transfer slot is free and returns false if the run was stopped meanwhile. I then answer `va` or `annuler`. If I refuse and no cancellation time is set yet, I set `annulation` so the usual stop path runs. If cancellation has already started, I answer `annuler` without calling the callback. An empty `Pret` means proceed at once.

The parameter gets a default in the header so existing callers still compile. `Transport::copier` and its test subclasses have to take it and pass it through. The helper program must emit `pret` and wait for the answer; that still needs checking. Tests should show that six timed-out stations finish together rather than one after another, that `maximum` stays at most four, and that ten live stations reach exactly four concurrent transfers and all succeed.